The main window has one fixed size. It cannot be resized or maximized, so the status log and the other pages stay cramped on large screens. Nothing about its size or place is kept between runs. The window should become resizable and maximizable, and it should come back at the size and place it had when it was last closed. A user who never resizes it should not get a settings file written just for that. Also, when a second start asks the running copy to come forward, the window should actually be shown and focused, including on desktops that require an activation token.

Today `Answer` treats a request as "raise" only when it has exactly one field. It then calls `showNormal`, `raise` and `activateWindow` directly on the sheet. On some desktops a window cannot take focus unless it presents the activation token the launching start received. I suspect that is why the window sometimes only blinks instead of coming forward. So I let "raise" carry an optional second field holding that token and route both forms through one helper that knows how to use it. The one-field form must still work, because a starter may not have a token to pass. I also want the window tied to the program's desktop entry before `DoModal` runs, probably so the desktop can match the window to the program. That sits in the same desktop-facing helper file.

For placement, the sheet now lays itself out with layouts instead of a fixed size, and it gains a maximize box. That part lives in the sheet and its pages. In `InitInstance` I read the stored string from the profile, keep it in `m_storedPlacement`, and hand the base64-decoded bytes to the sheet before it is laid out. The sheet is responsible for rejecting a placement it cannot use, or one smaller than the pages now need, and falling back to its usual size. Bad stored data should therefore never leave the window broken.

Saving happens right after `DoModal` returns, while the sheet still exists and before `m_pSheet` is cleared. I skip the write in two cases: when the placement equals what was read, and when nothing was stored and the window is still at `DefaultSize`. That way an untouched window never creates a settings file, while one that was resized before keeps its place even if the user brings it back to the default size. A failed write is not worth a dialog, but it should not pass silently, so it goes to stderr along with the status text. Whether the exit-handler path (`OnExitWhileOpen`) should also save the placement still needs a look.

Tests should pin down several things. "raise" with one field and with a token both answer "ok". A window at its default size with nothing stored writes no placement entry. A resized window writes one, and an unchanged stored placement is not rewritten. Tests that build pages need the page title that `CSheetPage` now takes.